The setting commands are inconsistent and tangled with user-interface concerns. Some of them take raw text-field results and decide themselves what counts as valid input. Default resistance takes list positions into the resistor catalogues instead of the value itself. Two of them, plus writing a held setting, skip the "is a module connected" check because they assume the window only offers them while connected. I want each command to take its value exactly as the protocol carries it. Every command should answer NotConnected the same way when no module is attached. Parsing and range-checking user input should belong to the front end.

Today each command in this file builds its own outcome by hand. SaveModuleConfig, LoadModuleConfig and ResetModuleConfig go through StoredConfigCommand, which checks IsConnected and then sends. SendIrCode, ApplyIrRepeatPeriod and ApplyMaxBrightness take a NumberInput, an optional 32-bit number from the user's field. They answer InvalidInput when it is empty. ApplyMaxBrightness also rejects anything above 100, and ApplyIrRepeatPeriod silently keeps the low 16 bits. ApplyDefaultResistance takes two catalogue indices, bounds-checks them against ResistorsA and ResistorsB, and ORs the codes together. SetIrFullRepeat, ApplyDefaultResistance and WriteHeldSetting never ask whether a module is connected. WriteHeldSetting also carries its own switch over the four settings, with one protocol call per case.

The root problem is that the commands do the front end's job. Because they do, each one has its own shape of preconditions, and the connection check got dropped wherever the window happened to guard it. That makes the commands untestable as a uniform layer, and it makes the file depend on the catalogues.

I am changing the signatures to protocol types: a uint32_t code, a uint16_t periodMs, a bool, a uint16_t resistors word, and a uint8_t percent. With the types carrying the width, the truncation comment and the range check have nothing left to do here, so reading and checking user input moves to the front end. Every send then funnels through one helper, SendForStatus. It calls AttemptOn with the module, so the NotConnected answer comes from a single place rather than from each command. Per the header, that is the contract: one command while connected, NotConnected otherwise, then Done or a refusal carrying the status byte. On top of that helper sit two small wrappers. Query serves the three stored-config commands. Set uses the generic setSetting(link, setting, value), which removes the per-setting calls and lets WriteHeldSetting drop its switch in favour of SettingValue on the held settings. Operations are identified by OperationId constants such as kSaveModuleConfig, passed by address. I considered keeping NumberInput and just adding the missing connection checks, but that leaves the catalogue dependency and the scattered validation in place.

Some edge cases need care. The full-repeat flag must still go out as exactly 1 or 0: Set receives the bool widened to uint32, and WriteHeldSetting normalises a held non-zero value to 1 before sending. ApplyDefaultResistance must still update module.held.settings.defaultResistors only when the outcome succeeded, now storing the word it was given. SendIrCode keeps accepting any 32-bit code.

Other code has to move with this. The header needs the new signatures and the OperationId constants, and the read side should switch to the same setting-keyed style. The front end probably needs to parse fields, enforce the 0 to 100 brightness limit, and combine the RA and RB catalogue codes itself. Every caller that passed NumberInput or indices needs a look, as does anything that matched on the old Operation values such as ToggleIrFullRepeat.

Tests should pin down several things. Every command, including SetIrFullRepeat, ApplyDefaultResistance and WriteHeldSetting, answers NotConnected and sends nothing without a module. Each value reaches the wire unchanged. Full repeat is sent as 1 or 0 from both paths. The held resistance changes only on success and stays put on a refusal. WriteHeldSetting's outcome carries the setting, and the held value is left unchanged.